A polygon covering a huge canvas can make the run-length list grow without limit, far past any sensible memory size. The list also cannot always be read back correctly, because a run may start at column -1. What is wanted is a polygon result with a hard cap on its size. A list that would pass the cap should collapse to header and terminator only, while the bounding box still comes from the vertices. Callers also need a way to turn any disk, annulus or polygon result into a region reliably.

Right now `processScan` pushes the scan row and then two words per active pair for every scanned row that has active pairs, and nothing limits the total. Rows are already capped at kRleMaxRows, but one row can hold many pairs, so `m_rle` has no bound. My fix is to check before writing each record: when `m_rle.size() + 2 * pairs + 3` would pass kRleMaxWords, I set `m_tooLong` and stop. The `calculate` loop breaks on that flag. After the loop I cut `m_rle` back to its six header words and shrink it to release the memory. I also clear the per-record counts so that `region()` gets nothing. `pointsToBBox` still runs after this, so the box still reflects the vertices. Checking ahead of time is simpler than writing a record and rolling it back partway.

To make the list readable, I record the pair count of each record in `m_recordRuns`. The disk and torus calculators fill it as well. `reset` must clear it along with `m_tooLong`. Tests should check three things: an oversized polygon gives six words plus the terminator, its box is still correct, and a later call starts clean.